The shared merge-loop source for GateCompressor still carries leftovers: a header comment that points at loop.hpp and talks of "native ways of running", plus helpers nothing uses anymore (a float-list builder and a globals ownership check). Please tidy this file so its comment matches the current split between the fast path and the DAG tier and the dead code is gone. Behaviour must stay the same.

The file opens with a comment calling it the loop shared by "the native ways of running GateCompressor" and refers the reader to loop.hpp. It actually includes worklist.hpp, and the code paths that share it are now the fast path and the DAG tier, so I'll rewrite the comment to say that and to point at worklist.hpp. Two helpers also look dead. The anonymous-namespace float_list builds a Python list of floats from a double array. The file-level own_names checks plain_tables, is_original on gate_matrix_dict and u_mat, own_matrix_function, and a Maths object's native_allclose and own_u3. I expect both lost their callers when the entry logic moved elsewhere.

float_list has internal linkage, so if the build compiles without it, nothing needed it. own_names has external linkage, so I need to grep the project for callers and for a declaration in worklist.hpp or some other header. Any declaration has to go too, or it becomes a dangling prototype. int_list, Merged::object, read_gates and Loop::run stay as they are. There is no new behaviour to test. A clean build plus the existing compressor tests, passing unchanged on both the fast path and the DAG tier, is the check.